The run's state is split. Agent, workstation, work folder, open database and configuration values sit in the "globals" holder. The signed-in operator lives apart, as its own static in the main-window link code. It should be one run context that the engine owns and that covers who works, where and on what, signed-in operator included. Rules and windows would then read one coherent place, and the header comments would describe it accurately.

Today the header declares a `Globals` struct with rootDir, codeAgente, codePostazione, the database and engine handles, supportAddress and so on, plus an accessor `globals()` backed by a function-local static. `SignedOperator` is declared in the main-window link header and backed by a separate static in its source file. The operator is run state just like the agent code. Keeping it beside the window plumbing forces schema rules that only want run data to reach into a UI-side header. I rename the struct to `RunContext` and the accessor to `runContext()`, and make the operator a member. I keep `signedOperator()` as a thin accessor that returns `runContext().signedOperator`, so existing callers keep compiling. I'm not keeping a `globals()` alias, because a half rename leaves two names for one thing.

The header now needs core/Variant.h for the operator's oid, and the link header drops its own copy and includes this one. Every `globals()` caller changes: the link source, the table classes, and ReadConfiguration and related functions. The comment now points at core::softwareName. A test should check that `signedOperator()` and `runContext().signedOperator` are the same object, that it starts empty, and that rootDir still defaults to the data folder.